Settings parsing does not build on Windows. Number parsing calls the POSIX locale functions newlocale and wcstod_l, and the Windows C runtime has neither. Numbers in settings still have to use "." as the decimal point on Windows too, whatever locale a library has switched to.

Today ClassicLocale() makes a "C" locale_t once with newlocale(LC_ALL_MASK, "C", nullptr). ParseDouble passes it to wcstod_l so that the decimal point is always ".". The rest of ParseDouble only depends on what comes back: the parsed value, the end pointer and errno. Windows has the same feature under other names. _create_locale(LC_ALL, "C") gives a _locale_t, and _wcstod_l takes it. The two locale types differ, so one ClassicLocale() cannot return a single type on both systems. I could add a typedef and keep two calls behind it. Folding both into a small ClassicWcstod(text, end) is cleaner, because the call site then never sees a locale type at all. Each branch keeps its function-local static, so the locale is still made only once.

Callers must not notice any change. I should confirm that _wcstod_l sets the end pointer and ERANGE the way wcstod does, so that the NotANumber and range handling still work. A test should parse values like "1.5" and "1e400" with a comma-decimal global locale set, and check the value and the result on both systems.